The room code reaches up into the run layer: it creates instances, copies them, links them into lists and deletes them itself. That means rooms can't be built or tested without the whole instance machinery, and a lower layer depends on a higher one. I want the room layer to stop depending on the run's instance code. Room behaviour must stay the same when the game runs. Copying a room from its records, or from a running room, must still produce the same instances. Clearing, assigning or deleting a room must still remove both its active and inactive instances.

Today the room class file includes the run's instance header and handles instances directly. Clear calls DeleteActiveInstances and DeleteInactiveInstances. When CopyFrom runs with createFromRecords, it builds a CInstance for each record with a non-negative object. It sets the creation code, x and y scale, blend and alpha through ApplyColour, and rotation, then creates the physics fixture against the room and links the instance. After that it walks the source's activeHead list, copying each instance with Assign and linking it. It also walks inactiveHead, appending each copy as inactive and inserting it into g_InstanceIdHash. All of this ties the room layer to CInstance's constructor, Assign and the id table.

I don't want to move instance ownership out of CRoom; the lists stay on the room. What should move is the code that makes and destroys instances. The room can call two function pointers in a RoomInstanceHooks struct: deleteAll(room) and copy(room, source, createFromRecords). The run installs them when its code starts. When they are unset, rooms simply hold no instances, which is consistent because only the run ever makes them. I prefer this to a virtual interface or a forward-declared free function, because the room header already carries the g_CurrentRoom global. A plain hook struct fits the same pattern the room table uses for window and physics sources. The only cost is one null check at each call site.

Clear calls deleteAll. I also give CRoom a destructor in this file that calls deleteAll and then resets g_CurrentRoom if it still points at this room, so nothing dangles. Room_Assign in the room table uses the same hook when it drops the instances a definition's copy built.

In CopyFrom, the tile handling stays where it is, and copy is called once, after tileCapacity is set. The hook is responsible for making the records' instances (when createFromRecords is true and there is an entry) and then the copies of the source's active and inactive lists. The order among instances is unchanged, but the record instances are now made after the tiles instead of before them. I believe nothing in tile setup reads the instance lists, but that is worth a look.

The record instances still need the colour-word split. I take ApplyColour out of the anonymous namespace as Room_ApplyColour and declare it in the room main header so the run's copy hook can use it. The room layer keeps using it for tiles. g_ViewCurrent moves its definition into the room variable code and its declaration into the same header, so the run layer no longer owns it. Other files switch from the run's instance header to the object one as part of the same split.

Tests should cover these behaviours:
- With the hooks installed, a copy from records should carry the record ids, positions, scales, rotation and creation code.
- Room_ApplyColour should split the colour word into blend, taken from the low 24 bits, and alpha, taken from the top byte divided by 255.
- Copying a running room should duplicate both of its lists, and the inactive copies should be findable by id.
- Clear and room deletion should leave no instances in either list.
- Deleting the current room should null g_CurrentRoom.
- With the hooks unset, copying and clearing should work and produce no instances.